The test page server can only serve HTML pages with a status code. Tests also need it to serve downloadable files with their own content type and an optional Content-Disposition, and to answer a path with a 302 redirect, so download and redirect behaviour can be exercised.

Today PageServer keeps each page as a pair of status and HTML in m_pages. The request handler always sets the content type to "text/html; charset=utf-8". There is no way to give a different content type, a Content-Disposition header, or a Location header. So a test cannot make the server hand out a file to download or send the client somewhere else.

I'll replace the pair with a small Page struct holding status, body, contentType, disposition and location. I prefer this to adding more parallel maps or widening the pair, because every route then carries all of its response data in one entry. Add keeps its signature and fills in the HTML content type with empty extras, so existing callers probably behave as before. AddFile always uses status 200. AddRedirect uses 302 with an empty body. The handler sets Location and Content-Disposition only when they are non-empty. Registering a path again replaces the earlier entry. Tests should check that a file comes back with its exact content type and disposition header. They should also check that a redirect returns 302 with the right Location, and that plain pages are unchanged.